The test helpers build every synthetic mouse event with no modifiers, so drags reach components with no button held and differ from what JUCE sends. Tests need one shared way to build mouse events that tells hovering from dragging, instead of a second copy in the render helpers.

Right now kittest::mouseEvent builds a juce::MouseEvent from the desktop's main mouse source. It uses empty modifiers, default pressure, orientation, rotation and tilt, a click count of 1 and a false "was dragged" flag. It also sets the mouse-down position to the event's own position. The same event is used for mouseMove, mouseDrag and mouseUp. So a drag carries no button state, and any component that reads the modifiers during a drag sees an event that JUCE would never produce. I will remove the helper from this render-helpers namespace and not patch it here. Mouse events belong with the other mouse tooling, not next to render.

In the frequency range display tests, moves and drags then go through a mouse-events header that takes an explicit button-held flag. Only drags pass true, and the final mouseUp passes false because the button has just been released. Any other callers of kittest::mouseEvent still need a look, or they will stop compiling. The tests should still pin down that grabbing the value box keeps its offset during the drag: low reads 20480 after the drag. After mouseUp, isDragging() should be false and getDraggedHandle() should return 0.